The three-band crossover split is one of the hottest paths in the plugin, and it runs slower than it should. Each sample's output waits on a long chain of dependent biquad sections, so the loop is held back by latency rather than by arithmetic throughput. On x86-64 machines that have AVX2, the stereo path also leaves wider registers unused. The stereo and mono splits should both get faster, and AVX2 should be used when the CPU supports it. The output has to match the current code bit for bit, including the filter state carried between blocks.

Today `splitStereo` and `splitMono` handle one sample per iteration. For each sample they feed the input through the first crossover's two sections, then through the second crossover's two sections, then write low, mid and high. In stereo the two channels share an f64x2 lane pair. In mono the low-pass and high-pass sections that share an input are paired. Each section's output feeds the next section's input, so one iteration is four biquads in series. The next iteration cannot start its first section until that section's z1 and z2 have been updated. The CPU spends most of its time waiting on multiply and add latency.

The four stages are independent as long as they work on different samples. I want to skew the loop into a software pipeline: iteration j runs stage one on sample j, stage two on j−1, stage three on j−2 and stage four on j−3. That gives four independent recurrences per iteration that can overlap. I will write the control flow once as a `runPipeline` helper. It calls a step lambda with four flags that say which stages hold a real sample. The helper has a prologue of depth 3, the steady state, and an epilogue that drains the last three samples. Inside the lambda, stages run from last to first, so each stage reads its carrier (lowA/restA, restB, midC/highC) before the earlier stage overwrites it. Lows are written at j−1, mids and highs at j−3. Every section still sees exactly the same inputs in the same order, so the results and the stored state stay bit-identical.

The awkward case is a block shorter than the pipeline depth. For small n the prologue covers only the first min(3, n) iterations, and the rest of those slots need the first stage turned off and the later stages limited by j−k < n. The epilogue must start at max(3, n) so it never repeats a prologue iteration. For n = 0 every flag must stay false. I will check n = 0, 1, 2, 3 and 4 by hand.

For AVX2 I considered widening the existing code with plain compiler flags. That cannot work, because the binary has to run on CPUs without AVX2. Instead I will use a `target("avx2")` function chosen at run time through `vec::hasAvx2`. The shared header sets that flag once when the library loads. In stereo, a low-pass section and a high-pass section that share an input can sit in one f64x4 as lp L, lp R, hp L, hp R. That holds the whole first crossover in one vector, and then the second crossover in another. `SectionLanes4` packs the coefficients and state from the two `SectionPair`s and writes z1 and z2 back at the end. Stage three takes the rest lanes (2 and 3) of stage two's output and duplicates them. FMA must stay disabled so each lane rounds the same way as the SSE path. The header comment says this is the case. The section `process` methods, `finiteOrZero` and the lambdas are marked always-inline so they inline into the AVX2-targeted function. Otherwise the f64x4 values would cross a call boundary built for a different target.

The mono path gets the same pipeline and keeps its existing lp/hp pairing in f32x2. The dispatch in the split function only applies when m == 2. The non-vector path stays unchanged.

Tests should compare the pipelined stereo path, the pipelined mono path and the AVX2 stereo path against a plain sample-by-sample reference for exact equality. They should cover block sizes 0 through 5 and a large block, and run several consecutive blocks to confirm the state carries over. Non-finite inputs should be checked to confirm they are still zeroed. If possible, tests should force both settings of the dispatch flag.